The driver tests that check how "TZDIAM.DAT" is merged into the plot file (.kv8p) use the standard soil-shaft project. Soil runs are about to compute load-settlement curves, and those runs write their own "TZDIAM.DAT". That would replace the file a test puts in place before the run, so the tests could no longer check the merge rule: lines cut and padded to 80 columns. The merge tests, and the test for a missing "TZDIAM.DAT", should keep pinning that behaviour on a project whose analysis leaves the file alone.

Today both tests run the soil project in kProject. In the merge test the plot file gets the capacity block, then the t-z curve count from plot scratch file 1, then the contents of "TZDIAM.DAT". That is why the test searches for the 80-'a' line instead of checking a fixed position, and why it expects three 80-column lines. The missing-file test expects one such line, which is only the t-z curve count.

That layout is about to change. MAIN_ANALYSIS will give AnalysisOutput local paths for "TZDATA.DAT" and "TZDIAM.DAT", and it will call output.finish() at the end. SettlementRun carries a tzdiam_path, and TextFile gains open_on_write, which creates or replaces the file only on the first write. A file that is opened and closed without a write keeps its earlier content. For a soil shaft, LOAD_SETTLEMENT will probably write "TZDIAM.DAT" and overwrite what the test placed there. The test would then be checking the analysis's own output, not the merge rule.

I could rewrite the expectations around whatever the soil run now emits. That would tie the driver test to the settlement analysis and hide the behaviour the test is meant to cover. A cleaner fix is a second fixture, kRockProject: a 3 ft shaft socketed in strong rock, with no t-z analysis. Nothing writes "TZDIAM.DAT" there, so open_on_write leaves the pre-placed file as it was. With no t-z curve count in the output either, the merged lines come last, and the test can check fixed positions. The second-to-last line is 80 'a's, cut from 100. The last line is 10 'b's padded with 70 spaces, and its "\r\n" ending is dropped. Exactly two 80-column lines should appear. Both tests write kRockProject over proj.kv8d before calling run().

In the missing-file test with the rock project, the count of 80-column lines drops to zero, because no t-z count is merged. The other checks stay as they are: the plot opens with a capacity block (" 1 "), "TZDIAM.DAT" is left behind empty, and "CHART.DAT" exists. The test has to show that a rock run never creates or truncates "TZDIAM.DAT" itself, so the empty file still comes from the driver. I also need to confirm that the rock input is valid: the layer cards, the two rock rows and the "7 80" block. Each run must still return 0. I want the merge test to use ASSERT_GE on the plot size before indexing from the back, so a short plot fails cleanly.